The save region's byte layout is written down twice. This header pins struct offsets with bare numbers in static_asserts. The text views and tests then repeat those offsets their own way: `entry + 4`, `def[i * 3]`, and sums of `sizeof` with `SIM_STATE_FIELD`. Nothing ties the readers' numbers to the structs, so a layout edit can leave a reader quietly reading the wrong bytes. I want one authoritative description of where every saved field and sub-field lies. The mission structs must be checked against it at compile time, and readers must be able to use the same description instead of raw arithmetic.

Today the header sets its counts as literals: `GroupDef::kSpecs` is 32, `kSlots` is 10 and `kFightGroups` is 30. It also fixes `kSaveRegionSize` at 1596 and the last line at offset 40 with size 60. It then asserts struct sizes and `CommandState` member offsets against more literals, from 0 up to 1492 with a total of 1496, and puts `commandState` at 100 in `SaveRegion`. Those asserts guard the structs, but only against numbers that live nowhere else. The sim-side code reads the raw region bytes with its own arithmetic. It uses `readInt(entry + 4)` for a location's y, three-byte indexing for unit triples, and `slot * sizeof(...)` for every array. None of that is checked against the asserts.

The fix is to move the layout into a single table and make this header conform to it. I'll include a layout header under `mission/core` whose `saved::` rows each carry an offset, an element size and a count. The counts and region constants here then derive from those rows. I don't want to keep the literals and add a parallel table, because that leaves two sources again. I also don't want readers to go on using `offsetof` on mission structs. The point is that the description is plain data any reader can walk, and the structs are the thing being verified.

For the checks I'll write two small macros. One asserts a member's `offsetof` against a row's offset and `sizeof(type::member)` against size times count. The other does the same for `CommandState` members but adds `saved::kState`, because the rows are region-absolute while `CommandState` offsets are relative to its own start. Checking size as well as offset matters: an array member that shrank would otherwise still sit at the right place. Both macros are undefined at the end so they don't leak into includers. Sub-structs are covered too. That means the unit triple fields, the location x/y/weight, the time entry delay/delayMax/repeat, and the host's `LOCATION` x/y for swarm targets. Each element struct's `sizeof` is asserted against its array row's element size.

A few edges need care. `GroupDef` is 97 bytes, not 96, because of the trailing `reserved` byte. So `kGroupDefs.size` has to be the whole struct, while the specs row stays 3 bytes times 32. `sizeof(CommandState)` should equal the region size minus `kState`, which pins the tail with nothing left over. `SpawnLocation` and `TimeEntry` have padding. The rows name only the meaningful bytes, so any byte-comparison built on them probably ignores padding, and I should confirm that is intended.

The readers switch alongside. `describeLocations`, `describeTimeEntries` and `describeDisasters` move to `partAt` on rows, and `describeGroups` moves to `unitSpecAt`. `unitSpecAt` leaves `state_change` for the shared region-bytes helpers. `Comparison::differs` takes a field row and an index instead of a raw offset and size. The map scene test writes locations through `partAt` too. Other users of `SIM_STATE_FIELD` or of these literals still need a look.

Tests should pin the table to the old numbers, so the move itself changes nothing. Region size 1596, last line at 40 for 60 bytes, and state at 100 are the values to check. The describe and state-change output for a sample region should come out identical. The map scene test should still read only slot 2 and skip slot 5, whose weight is zero.